A damaged yEnc part gets written into the output file as-is today. That covers a part with a wrong size, the wrong position, a bad CRC-32, or no "=yend". Nothing records that the part was bad, so it cannot be retried from another server. The download should check each part against what its encoding announces, refuse to write a damaged one, and say why it was rejected.

Right now DecodeFirstPart and DecodePart just run the format-specific FirstPart or LaterPart and flush. The only failure they can see is a write error or missing output. Nothing carries per-part damage back to the download loop. So the loop decodes whatever arrived and cannot tell a sound part from a corrupt one. I want the base Decoder to hold a per-part problem string. It is cleared at the start of each decode call. ReportDamage sets it, keeps only the first problem of a part, and logs it once. The yEnc decoder calls ReportDamage when a section's size, offset or CRC disagrees with its header and trailer. UUencode and base64 have nothing to check, so they never report damage. The attachment loop then treats such a part as a failed attempt and retries it.

Since a damaged section must not reach the file, DecoderState has to be able to hold back and drop bytes and checksum them as it goes. It also has to be able to write at an offset. I also reserve buffer space up front at each part's text size. Decoded bytes never outnumber the text, so the buffer should not need to grow mid-part while bytes are held. Tests should pin down three things. A part with a bad CRC leaves the file untouched and sets the problem text. A following sound part clears that state. Only the first problem is kept.